The chip A unit tests leave two behaviours unchecked. First, tone levels: nothing confirms that a tone value read from the device, or written to it, keeps the same unscaled quarter-dB form as the tone range these tests already check, including negative values and the extremes. Second, the record unit's software mute: nothing confirms where it gets its starting value. It should start from the unit's current mute on the device, let a value saved for the default endpoint type override that, and never write anything back to the device. Both need test coverage.

Today the fixture's `StartChipA` does everything in one step. It plugs the chip A device with a model string in the profile, sets the two vendor reads (0x9F and 0x03), installs the chip simulation, and then calls `Start()`, asserting success. That suits tests that only need a running function. It does not suit a test that has to set a device control or a saved setting after the device is plugged but before the driver starts and reads them. The software mute case needs exactly that: the device's mute has to read 1 when the node initializes, and a registry value may need to be in place by then.

I'll split the helper. A new `PlugChipA` does the plug, the vendor data and the chip install. `StartChipA` calls it and then starts with the same assertion, so existing callers keep working. I could add a callback parameter to `StartChipA` to run between plug and start, but a separate plug step is simpler, reads better at the call site, and fits the fixture's existing `Plug`/`Start` split.

For tone levels I'll extend the test that already checks analog and record ranges, since the comparison is with the tone range it reports. Through the `IUacLevelControlSource` of unit 2, control 3 channel 0, I set the simulated device value to each of -48, -40, -1, 0, 1, 40 and 48. For each one I expect `GetCur` to return the value times 16384. Then I write that same scaled level back with `SetCur` and expect the device to hold the original byte. Covering both signs, zero, ±1 and the ends of the range guards against sign-extension or scaling slips in either direction.

The soft mute test uses product 0x0E7A/0x0053 and sets unit 8's mute control to 1 before starting. It runs two passes. In the first there is no saved value, so the node must report 1, taken from the device. In the second I save 0 under the settings key and expect the node to report 0. The awkward part is the value name. It is "Unit", then the node's id as two digits, then "_ 0_0", and I only learn the id from `GetId()` in the first pass. So the first pass has to run before the second, and the id carries over. I also check that the node really is a `CChipASoftMuteNode` through `dynamic_cast`, so the test fails loudly if a plain mute node appears instead. I read through `IBoolControl::GetValue` with a sentinel of 9, so an untouched output shows up. Each pass ends with `TearDownDevice()` so the next plug starts clean.

The "sends nothing back" part is pinned down by checking that the device's mute control still reads 1 after start in both passes. If the saved 0 were pushed to the device, that check would fail. The software node is meant to hold the value only on the host side.

Making the second pass pass probably requires the software mute node to initialize through the same bool-control path as the other mute nodes, where the current value and the saved value are read. Its own separate init probably does neither. Any existing node test that calls the old init entry point will need updating to match. I still need to look at how the saved-value name is built for a unit with the default endpoint type, so that the name this test writes really matches the one the driver reads.